When a hub launcher such as Load Chapter, Resume Test, Incorrect Only or Print Test Results is used while a test is open, it should first store that test, with the test's high score filed on its own chapter, and then start what was asked. Today Load Chapter only renames the open test's chapter. If the session cannot be stored, for example because another program holds the database, the user should be told, the test should stay exactly as it was, and nothing should start. Quitting the program must still work when storing fails.

Today LeaveOpenTest calls frmMain::LeaveForHub, and EndProgram goes through LeaveOpenTest. LeaveOpenTest backs the launchers that replace the open test, so it needs the stricter behaviour. It should file the session with its high score and report failure through a message box. It should return false so the test stays. I'm giving frmMain a LeaveForAnotherTest for that. It checks that typing is settled, calls FileSession with recordHighScore true, shows filed.failure if the session is not stored, and otherwise shows the hub, closes itself, rereads the figures and announces any high score. LeaveOpenTest then switches to it.

EndProgram must not inherit that refusal. If the bank stays locked or read-only, a refusal there would keep the user from ever quitting. So EndProgram calls LeaveForHub directly and still quits only when frmMain is closed. Some tests have to change. The Load Chapter high-score test now expects the chosen chapter to open. The hub drill test now expects the hub's own choice to load. The Resume Test road is dropped from the replaced-session tests, and the pop-up road is left out of NewSetRoads. A new test with one case per launcher should hold a lock and check three things: the "was not saved because another program is using the database" message, the card left unchanged, and the Chapter and Count settings left as they were.